The fast path that runs straight-line instructions between events is still slower than it should be. For every instruction it re-checks the instruction and cycle limits, the breakpoint, a per-address test for instructions that may change masking or the run state, and the cycle budget, and it keeps a separate running total of owed time. I want these spans to run with as little per-instruction work as possible. The results must match pass-by-pass execution exactly: the same instruction and cycle counts, the same time advanced, the same events, and the same stopping points at limits, breakpoints and register accesses.

Right now RunSpan is a loop around FastExecuteInstruction. Before each instruction it tests count against maxInstructions, InstructionCount against limits.MaxInstructions, CycleCount against limits.MaxCycles, the breakpoint, EndsSpan(RegisterPC), and whether SpanOwedCycles plus InstructionCycles still fits in the budget from CyclesBeforeNextEvent. Before each instruction it adds to SpanOwedCycles and clears InterruptVector, and after it bumps the counters. SettleSpan then advances time by that running sum. All of this overhead is paid on every instruction, and it is the cost I want to remove.

My plan is to work out the limits once when the span opens and let the instructions chain into each other through ExecuteInSpan. The owed time is always CycleCount minus a fixed base, so I record SpanBase as CycleCount less the last InstructionCycles and drop the running total. The budget test and the MaxCycles test then fold into a single ceiling: SpanCeiling is the smaller of SpanBase plus the event budget and MaxCycles minus one. The instruction limits fold into one count, SpanLeft. I cap that count at 4096 so that a build without tail calls does not recurse too deep. InterruptVector only needs clearing once, if anything ran.

SettleSpan runs mid-instruction, when CycleCount already includes every earlier instruction, so it advances by CycleCount minus SpanBase. It also sets SpanCeiling to -1 so the span ends after the current instruction. Normal exit subtracts the last instruction's cycles, as the old code did. EndsSpan goes away, so the instructions it caught probably need to end the span themselves, and the register-window accessors must call SettleSpan. ExecuteInSpan still needs a close look at breakpoint handling past the first instruction. Tests should compare span runs with pass-by-pass runs for cycle counts, instruction counts and event timing. They should also cover stops exactly at MaxCycles and MaxInstructions, a register access mid-span, a breakpoint at the span start, and instructions that change masking.